HTML export does redundant work for every character run. Each run re-reads its attribute values, re-reads the CSS facts, and rechecks for losses such as scaling, outline/shadow and tracking, even when the values match the previous run. Runs are reopened in every paragraph they cross, and runs often repeat, so large documents convert slowly. The output and the loss reports must not change.

Right now OpenRun reads run.local into a fresh RunValues on every call. CharacterCss(RunValues) always calls Read to build Facts, then looks through the kept_ cache by comparing Facts. CountRunLosses parses percents, flags and enums on every run. The values are pointers, and they probably stay put while the document is being walked. So I can skip the work by comparing pointers. In the conversion, I keep the last local source and its read values. In the styles header, each Kept entry records the CSS slots (up to kBaselineShift) that last produced it. A memcmp match there returns the cached CSS before Read is called. I also record this pointer set when a Facts match hits or a new entry is filled.

For the losses, I keep the slots from kHorizontalScale up to kDictionaryLanguage along with the three booleans. The report_.Add calls still run every time, so the counts stay the same. The language slot is exclusive, so I should check that kOutline, kShadow, kRangeKerning and kTrack all sit inside that window. Tests should pin down that the CSS and the loss counts are identical for repeated runs, for noBold/noItalics variants, and for distinct value sets whose Facts are equal.